Logging in the app library looks up its logger by a string name at each call site, for example `logging::get("app_lib")`. A typo in the name would quietly produce or fetch the wrong logger. Call sites should use a compile-time-checked, named logger target instead.

Right now `update_config` logs the "updates cannot be installed" warning through `logging::get("app_lib")`, which resolves the logger from a string every time the code runs. The name "app_lib" is a bare literal, so the compiler can't catch a misspelling. The lookup probably also costs a registry search on each call. I want each module's logger available as a named target, so I'm switching this file from the `log.hpp` include to `logging/targets.hpp` and calling `logging::targets::app_lib->warn(...)` with the same message and the same `program.error()` argument.

The warning text and the `!program` condition stay exactly as they are. Only the way the logger is reached changes. I still need to check that `targets.hpp` declares `app_lib` and that it is initialized before `update_config` can run, so early calls don't dereference a null logger. Any other uses of `log.hpp` in this file also need to move over. A test should confirm that the warning still shows up under the "app_lib" logger name.